JSON replies in the command handlers are built by hand. The code concatenates strings, hand-places brackets and commas, and calls append helpers. The shared JSON code is moving to one structured writer, and these handlers should follow so they emit the same output. That removes the last hand-built JSON here, so delimiters can no longer be misplaced, and keeps one way of producing JSON across the project.

Two places in this file build JSON by hand. `reject` default-constructs a `CommandOutcome` and appends a JSON string of the message into its `json` field, relying on the default for the success flag. `run_save_files` opens with "[", writes a comma before every element after the first, appends each path with `append_json_string`, and closes with "]". Elsewhere the shared library now has `sj::Writer`, with `string`, `begin_array`, `end_array` and `take`, and the other writers are being rewritten on top of it. This file should use it too, rather than keep mixing in the low-level append helpers.

In `reject` I write the message through the writer and build `CommandOutcome{false, …}`. That states the failure flag outright instead of depending on the default, which I assume is false and should confirm. The path list becomes a plain loop of `string` calls between `begin_array` and `end_array`, and the writer places the commas. An empty `saved` vector still has to produce `[]`, and paths needing escapes must come out escaped exactly as before. A handler test should check both cases and the rejection message text.